The converter already lets me choose how many files it converts at once with -j, but nothing limits the memory those files use together. When several very large pictures land at the same time, the batch can use more memory than the machine has, even with a sensible job count. I want a --memory option that caps this total. It should accept a byte count, K, M or G after the number, or a percentage of the memory available, with 50% as the default. A single file larger than the cap should still convert, on its own.

The only knob today is -j/--jobs, which ParseCommandLine stores in options.jobs with kMaxJobs as the ceiling, and the default is one job per processor. So the number of pictures decoded at once is bounded, but what they weigh is not. A handful of huge TIFFs or HEIFs on a machine with many cores can push the process well past available memory, and lowering -j to avoid that would also slow down batches of small files.

The engine side now supports this. tvBatchConversion takes a memoryBudget and, before each job, asks a tvMemoryBudget to admit the estimate from tvEstimateConversionMemory. Options gains a memory field that defaults to tvDefaultMemoryBudget(). What this file is still missing is a way for the user to set that field, plus help text that explains it. I also need to check that the code building the tvBatchConversion passes options.memory through. Otherwise it silently gets the constructor's default.

I'm adding --memory as a long-only option. I add kMemory to the LongOnly enum before kVersion and put an entry in kOptions, without a short letter. Parsing goes into a small ParseMemory helper that reuses ParseCount for the digits. That way "M" or "abc" are rejected the same way a bad --jobs value is. The last character picks the mode, after toupper, so lowercase k, m and g work too. K, M and G shift by 10, 20 or 30 bits. '%' caps the number at 100 and calls tvDefaultMemoryBudget(number / 100.0), so a percentage is resolved against the memory available when the command line is parsed, not later. I keep the result in bytes rather than carrying the percentage around, because the batch wants a plain byte budget. A bare number is read as bytes, up to 1L << 40. I could let users pick a whole memory unit scheme, but three binary suffixes and a percent sign cover the realistic uses.

Overflow needs care. Before shifting, I reject any number above 1 << (62 - shift), so a large G value cannot wrap around a 64-bit count. An empty string fails at once. When only the unit is given, the digits are empty and ParseCount should refuse them. Whether ParseCount accepts 0 still needs a look, because a zero budget, or 0%, would make sense only because the batch lets one oversized file through alone. On failure, the message names the option, quotes the value, and suggests 512M, 2G or 30%, and the parser returns CommandLine::UsageError like the other bad values do.

Adding the entry to kOptions also reflows that table into two entries per line. The entries themselves stay the same apart from the new "memory" one. The help text goes between --jobs and --force, says the default is 50%, and says a file larger than the budget is converted alone, which matches what the batch class promises.

Tests should pin down several things. "512M", "2G" and "1048576" should give 512 << 20, 2 << 30 and 1048576 bytes, and lowercase "512m" should give the same as "512M". "30%" should equal tvDefaultMemoryBudget(0.3). "101%", "", "M", "12X" and a G value past the shift limit should each yield UsageError with the message above. With no --memory at all, options.memory should keep its default.